Several popover views each define their own small private widget that just fills a rounded or plain rectangle with a colour. The analyzing view has its own flat card for this. These copies should collapse into one shared card widget, so card backgrounds look and behave the same everywhere and can be maintained in one place.

Right now the analyzing view has a private Card class in its anonymous namespace. It is a QWidget whose paintEvent fills its whole rect with theme::oceanMid(). The session summary, dive start and blocked-domains views each carry a near-identical painter class. So does the approval view, whose Fill already takes a colour and a radius. A shared Card in ui/common/card.h with that same colour-plus-radius constructor covers all of them. I generalise Fill rather than keep the local subclasses, because Fill's shape is already the general one.

For this view, the change is to include the shared header, delete the local class, and build the card as Card(theme::oceanMid(), 0, this). A radius of 0 has to paint exactly the plain rectangle fillRect gave before. The session summary passes an invalid QColor(), and its old fill was primary at 5 % alpha. So the shared Card probably has to treat an invalid colour as that primary-derived default, and that needs checking. A test should confirm that the analyzing card still paints oceanMid edge to edge.